Large lines sent from the host to the page in pieces are delivered one call at a time: each piece waits until the page has taken the one before it. The web process sits idle between pieces, so a very large line takes longer to arrive than it needs to. I want a few pieces on their way to the page at once, so the web process takes one while the next is being sent. The page must still see the same single joined event, and the completion callback must still run exactly once, including when the page goes away partway through.

Today `emit_in_pieces` builds a `PieceSender` and calls `send_piece`, which cuts the next chunk of about `kPieceBytes` between characters, advances `at` and `index`, and starts one `webkit_web_view_call_async_javascript_function`. When that call comes back without an error and bytes remain, its callback starts the next piece. Otherwise it calls `finish(sender->done)` and deletes the sender. So only one piece is ever outstanding, and the web process waits for each round trip before it gets more work.

I plan to keep a small fixed number of pieces outstanding, say three, instead of switching to something like a single large argument, because the existing comment already notes that one large argument costs the web process more than the same bytes in pieces. The sender gains an `in_flight` count and a `failed` flag. A new loop sends pieces while nothing has failed, bytes remain, and fewer than the limit are out. It runs once at the start and again from every completion callback. `send_piece` increments `in_flight` when it starts a call. The callback decrements it, sets `failed` on an error, and refills the window.

The main hazard is lifetime. With several calls outstanding, a failed call must not call `done` or delete the sender while others will still call back into it. So the callback returns early while `in_flight` is above zero, and only the last call to come back calls `done` and frees the sender. That keeps `done` called once. After a failure no new pieces start, which matches the existing comment that a new page's bridge never joins the rest. I still need to check how the bridge joins pieces. If it assumes they arrive in order rather than placing them by `index`, I need to confirm that WebKit runs these calls in the order they were sent. I also want to check whether an empty payload can ever reach this path. The loop would then send nothing, and `done` would never run, where today one call is always made.

A test should send a line many pieces long and check that the page receives it intact as one event and that `done` fires exactly once. It should also cover a line shorter than one piece. Another case should make the page go away mid-line and check that `done` fires once, only after every outstanding call has returned, and that the sender is not touched afterwards.